On the merge page, lists A and B need to fill from the import buttons and from the clipboard, with the same behaviour as dropping files. Today nothing pins down how that works. Pressing an import button should open a text-file picker that starts in the folder of the file picked last. Each button should fill only its own list. Ctrl+V on a list should ask, as a drop does, whether to delete the existing rows. A cancelled pick should change nothing. Without this, the two lists can quietly drift from the drop behaviour users already rely on.

The merge page tests already cover drops. `DropOfSeveralFilesAsksOnceAndContinuesTheNumbers` checks that one "是否删除已有的数据？" question is asked with flags 36 and that row numbers continue. The other two ways of filling a list are not tested here: the import buttons `按钮_导入A` and `按钮_导入b`, and pasting. The window now wires a paste handler onto each grid named in `TextPastedEvents` through `SetPasteHandler`. The file-picking setup that used to be written inline in the reorder page's `OnImportClicked` (kind 0, the folder of the last picked name as the starting folder, the "文本文件|*.txt|所有文件|*" filter) moves into a shared `AskFileToOpen`. Those settings now reach the merge buttons too, so I want a GUI test that drives the real widgets, not just the handler functions.

I'll write one scenario in sequence rather than several small tests, because the interesting part is state carried between steps. First I queue a file for A and click A's button. The test checks that the recorded dialog has kind 0 and the text filter, and that A shows "x1" and "x2" numbered from 1. Next I queue a file for B and click B's button. The second dialog's `initial_folder` must equal the fixture's temporary directory, which is where the first pick lived. That proves the starting folder follows the last pick. B must then hold "y1" while A is untouched.

For paste, I set the clipboard with `QApplication::clipboard()->setText`, which needs `<QClipboard>`, and send Ctrl+V to list B with `QTest::keyClick`. A scripted "No" answer should keep the existing row and append after it. The clipboard text has three lines: "粘贴1", an empty line, and "粘贴|2". The empty line must become an empty row rather than be dropped. The pipe must stay literal text, because pasted lines are not split into columns here. Numbering must continue as 2, 3, 4. Exactly one message should be recorded, with the same wording a drop uses.

Last, I queue a cancelled pick (`std::nullopt`) on A's button. A must keep its two rows and no further message may appear, so a cancel does not reach the "delete existing data" question. I'll keep the button casts to `QPushButton*` consistent with how `UnitWidget` returns plain widgets.

Nothing else in this file needs to change except the include block. The `text/encoding.h` include sits out of alphabetical order before the tests/support headers, and I'll move it after them while adding the clipboard header. Whether `Shown` compares the pasted Chinese text correctly depends on `Q` and `ShownRows` in the fixture. That probably works as it does in the drop tests, but it is worth a look if the comparison fails.